Reading a large TIFF can take far more memory than the image itself. libtiff copies every strip or tile, and a page stored as one huge strip is buffered whole. Reading should use a bounded amount of extra memory, and a page that needs more should be refused up front, before the image is allocated. Tests need a way to lower that bound.

Today OpenStream caps any single libtiff allocation at a fixed 512 MB. MapProc returns 0, so libtiff copies each strip or tile out of our in-memory stream into a buffer of its own. The RGBA path reads the page through libtiff's whole-image conversion. A page written as one enormous strip therefore costs a strip-sized buffer on top of the image.

I'll declare a working-memory budget in the header: a kTiffWorkBytes default of 64 MB, plus a getter and setter so tests can shrink it and see exactly what a reader asks for. The value lives in an atomic. OpenStream takes a maxAlloc argument so the budget also caps each allocation libtiff makes. MapProc maps the caller's bytes when reading, so strips are used in place. Plain 8-bit RGB, with or without stored alpha, is decoded row by row into the image, and orientation decides which image row each stored row lands in. A row larger than the budget fails with a clear size message. Tests should pin that refusal and the row placement for each orientation.